The motion store gives every item a motion can touch its own slot. That list is typed out by hand in the slot table, apart from the machine's structs. When someone adds or moves a field in the game state, reels or scene, nothing tells them the motion store needs to change, so a stored motion can quietly miss a write. I want each part of the machine to name its items next to its own struct, with the slot numbering following from that. A test should catch any item nobody has accounted for, and a slot count that no longer matches.

Right now the SlotTable constructor walks the machine by hand. It calls put for every reel-table entry, every per-reel counter, each picture's seven fields, the three presentation flags and the window colour. Each slot stores a void pointer and a Kind tag. The slot constants follow the same hand-chosen order: rows, then pictures, then step, pass, move, now, start, stop, then the flags and the window back. The constructor, the constants and the machine's structs are three separate lists that have to agree. Only the person editing them keeps them in step.

The fix is to turn the relationship around. Each struct's header gets a visitor function, like the one GameState now has. It says, for every member, whether it is kept (a motion may change it and a stored motion records it) or untouched. The slot table runs a small numbering visitor over the whole machine. That visitor hands the next slot to each kept item and ignores the untouched ones and those passed to keptApart, whose purpose I still need to check. It is probably for kept things that live outside the numbered slots, such as the message label and drawing order. The visitor stores a typed pointer in a variant of Int32, Int16 or bool, which replaces the void pointer and tag. That lets read, write and the typed accessors dispatch on the real type. I prefer this to keeping the hand list and adding a checking test, because the visitor sits beside the struct and is the natural place to update. A poison test over the state can then flag any byte that no line names.

Because the visitor decides the order, the slot layout changes. The visitors name the reel tables and per-reel counters first, then the game state's kept items, then the pictures and the window back. So the constants have to be re-chained: kStep right after the rows, the counters through kSaiChusenUp, then kPictures, with kWindowBack after the last picture field. The range tests in reelOf, rotatedSlot and isReelImage have to use the new bounds. The rows now end at kStep, and pictures end at kWindowBack instead of kStep. In reelOf, the per-reel counters from kStep to kOshiDir give (s - kStep) % 3 + 1, which covers all six three-wide groups.

Edge cases: if the visitors name more kept items than kCount, items.at throws out_of_range. If they name fewer, the constructor checks that next equals kCount and throws a logic_error saying the kept items moved. Index 0 of each per-reel array belongs to no reel, so GameState lists it as untouched, and keptReels visits only 1..3. Any stored motion that holds slot numbers from the old layout would be read wrongly. Whether the cache outlives a single run probably needs a look.

Elsewhere, the header's slot namespace and the SlotTable accessors move to the variant. GameState gains describeItems and a defaulted operator== so the poison test can compare states. The reels and scene need their own visitor functions, and the machine's top-level describeItems has to chain them in exactly the slot order. Stop selection is also being reworked to fill a result struct rather than writing machine fields directly. It is a separate refactor, but it touches the same kept items.

Tests should pin down several things. Constructing a SlotTable must not throw. Every byte of a poisoned GameState must be named by some visitor line. Each slot's pointer must land on the member its constant's comment names. reelOf needs checking at each range boundary: the last row, kStep, kOshiDir, the first and last reel picture, and the non-reel pictures. rotatedSlot and isReelImage need checking for picture slots under the new offsets. A recorded motion applied to a second machine should still reproduce the first machine's state.